In the graph options dialog, some captions do not fit the space they are given. "Largeur :" in the line-style frame and "Style du conteneur du graphe :" in the "Autres :" frame can be cut off, depending on the font. Every label and every drop-down entry should show whole, and the dialog should keep its designed size. I also want the test of the line-width slider's starting position to cover more than one plot width: a first plot with width 0, widths the slider can show, the width it already shows, and a width beyond its range.

The dialog places its widgets in twips. The "Largeur :" caption is 735 twips wide, with txtLineWidth starting at 870. The "Style du conteneur du graphe :" caption is 2565 twips wide, with cboGraphStyle at 2685 and 1020 wide. With some fonts these captions run past their label rectangles, so the text gets clipped. My fix is to widen the two labels slightly, to 765 and 2595, and move their neighbours along. txtLineWidth goes to 885 and keeps its width of 435, so its right edge moves right by 15 twips. I still need to check that this does not reach into Slider1. cboGraphStyle goes to 2700 and narrows to 1005, so its right edge stays at 3705, inside the 3765-wide Frame4.

I prefer this to shrinking the font or growing the dialog. The dialog has a fixed designed size, and the test should hold it there: 3885 by 6825 twips, which is 259 by 455 pixels at 15 twips per pixel. Setting a font or letting the dialog resize would hide the problem rather than fix the layout.

The new test covers every label and every drop-down entry, not just the two captions I am touching. For each QLabel child it compares the font metrics' horizontalAdvance of the text with contentsRect().width(). For each QComboBox it checks every item text, plus 24 pixels left for the arrow, against the combo's width. Failures are collected and joined into the message, so one run names every cut caption. This depends on the font, so it may flag other entries, such as the long "Triangles vers le droite" in cboDotsType at 2130 twips. If that happens, I will adjust those widths in the same way.

The slider test now takes data rows and sets the plot's width through setElementWidth before opening the dialog. The rows say what I expect. A width of 0 from a first plot moves the slider to 1, shows "1", and sets SharedState::GraphLineWidth to 1. Widths 4 and 5 land on 4 and 5. A width of 2 leaves the slider where it already stands, so nothing changes and the variable stays 0. A width of 7, beyond the slider's 1 to 5 range, also leaves the slider at 2 and the variable at 0. That implies the dialog only moves the slider for in-range widths, not by clamping, which I should confirm. The 0 only holds if the test setup resets GraphLineWidth to 0, so I will check that as well.

Every row should also pin two more things. Apply stays greyed out after opening. The plot's own ElementWidth is unchanged after Close, whatever the dialog shows.